Several tests and one benchmark each reach into the client session's socket themselves to shrink its send buffer when stalling the front. Each one repeats the same lookup and setsockopt code and pulls in socket and session headers. This logic should live in one shared test helper, so the tests stay short and cannot drift apart.

Right now StallFront in this ordering test calls a local SetSendBuffer. That function fetches the CSession through GetSession with GetSessionIDForTest, asserts it is non-null, and asserts that setsockopt with SO_SNDBUF of 4096 on the channel's select id returns 0. The full-query-flow test has the same code inline. The stalled-front benchmark has it too, but it skips the call when the session is null and ignores the setsockopt result. So there are three copies, each including sys/socket.h, Session.h and Channel.h. I am moving the logic into CUserApiImplTestAccess as a static that returns bool. It is false when there is no session or when setsockopt fails.

I return a bool and do not assert inside the helper, because gtest ASSERT macros cannot be used in a non-void helper, and the benchmark must not hard-fail. The tests wrap the call in ASSERT_TRUE, so they still fail when the session is missing or setsockopt fails. Each failure is less specific now, but the checks are the same. The benchmark drops the return value, as it did before. The local SetSendBuffer goes away, and each caller drops its socket and session includes, since the access header now brings them in. A comment on the helper notes that the kernel doubles the requested size.